Two programs can share one archive, for example two desks on the same program folder or the program started twice. Today their saves can collide: an appended card may overwrite another just added, or a card may be half written. Saves should take turns. When the archive stays busy, the user should be told the card was not saved and can try again.

The header I'm changing documents save(): it appends or replaces the card on screen. It refuses cards whose record or photo changed elsewhere, unless whenChanged says Overwrite. It throws ArchiveError when the archive cannot be reached. Underneath, CatalogueFile is gaining a write lock. appendCard computes the end under that lock, and lockForWriting() lets a caller hold the lock across a read-then-write. When another program keeps the lock for as long as a write waits, it throws ArchiveInUse, which derives from ArchiveError. save probably wants to hold the lock across its changed-elsewhere check and the write, so nothing slips in between. Because of that, callers of save can now see ArchiveInUse.

Since ArchiveInUse is an ArchiveError, existing catch sites still work. However, they would show accessErrorText instead of inUseText. The comment has to say that save can throw ArchiveInUse and that nothing changes in either failure case. The callers in the card window still need a look so they show inUseText and keep the card on screen. A test should hold the lock from a second handle and check that save throws ArchiveInUse and writes nothing.